Every time the solver undoes a trial and goes back to the trial snapshot, it throws away all the area and block labels it has worked out. The next trial then has to label the whole board again from scratch, even though most of the board is the same as when the snapshot was taken. On puzzles that need many trials, this repeated labelling costs a lot of time. The labels that stood when the snapshot was taken should still be valid after each restore, as long as that can be done correctly. Solver results must not change.

Today `RestoreTrialSnapshot` copies the board back and then calls `ForgetAreaLabels`, which only increments `boardVersion_`. That invalidates every label for every number in one step. `PrepareAreaLabels`, `AreaLabel`, `SharedAreaLabel` and `BlockLabel` write stamps and ids straight into `areaStamp_`/`areaLabel_` and `blockStamp_`/`blockLabel_`. `ForgetAreasAround` sets `dead` on components directly. None of these writes can be undone, so forgetting everything is the only correct choice after a restore.

I want to keep the labels that exist at `SaveTrialSnapshot` as a base, and undo only what a trial changes. Copying all the per-number stamp and label arrays at each snapshot would cost the full array size every time. An undo log costs only what the trial actually writes. So I route every label write through small helpers. While logging is on, each helper records the old stamp and label, or the id of a component it kills, before writing. `KillComponent` returns early for a component that is already dead, so repeat kills add nothing to the log. The scalar state goes into one saved struct: the versions, `poolCount_`, `sharedCount_`, the per-number `labelVersion_` and `areaGen_`, the block component counts and the `blocksEmptyCells` flags. Restoring means playing the log back in reverse and then putting the scalars back. Components allocated after the base should then fall out of use once the counts are reset, though I still need to confirm how ids are handed out.

Some cases cannot be undone, and each of them has to mark the log as overflowed so that the restore falls back to forgetting. These are a full log at `kLabelLogCapacity`, a stamp wraparound in `PrepareAreaLabels` that clears a whole array, and any `ForgetAreaLabels` called while logging, because that destroys the base. After a fallback, the forgotten state becomes the new base. Logging must never outlive the solve. `InitSolver` and `RestoreProbeSnapshot` switch it off, a guard in `AutoSolve` switches it off on every exit, and `SaveTrialSnapshot` starts a base only while `insideSolve_` is set. The log stores `n`, `x` and `y` as bytes, so I should check that board sizes stay within that range.

Tests should check that solving with trials gives exactly the same boards and statuses as before. After a restore, the labels should match what a fresh labelling of the snapshot board would produce, and killed components should be alive again. The overflow path needs its own test, with a log big enough to fill or a stamp wrap, to make sure it still falls back correctly. Tests should also check that logging is off after `AutoSolve` returns and after a probe restore.